Damaged PNG files are not rejected. When a PNG has bad checksums or is missing rows, the decoder fills the gaps with black pixels and reports success, so a corrupt input quietly becomes a plausible-looking output. The fail_on setting does not change this. PNGs with damaged or truncated data should fail with a clear "corrupt or truncated PNG data" error, just as broken JPEGs and BMPs already do. The size limit and the header error should still apply first. BMP handling must keep working as it does now, with its header and missing-data checks intact.

Today sniff picks the format, and only BMP leaves the libvips path, through decode_bmp. That function reads the file with a QImageReader over a QBuffer, rejects an invalid size as a corrupt BMP header, applies check_pixels, runs bmp_check::missing_data, and then converts the result to RGBA8888 and packs it. Every other format goes to open_lazily, which sets fail_on. The comment there says PNG fails on errors only, because libpng warns about harmless things such as odd colour profiles. The trouble is that the libvips PNG loader passes damaged data through as black pixels whatever fail_on says. Changing the PNG fail level therefore cannot fix this, and raising it to warnings would also start rejecting those harmless profile warnings.

My plan is to send PNG through the same Qt path as BMP. I'll generalise decode_bmp into decode_with_qt, which takes the Format and picks the "bmp" or "png" reader and the name used in messages. As I understand it, Qt's PNG reader returns a null image for bad checksums or missing rows rather than padding them. That probably needs confirming against Qt's handler, and a test for it would settle the question. The read-failure message becomes "corrupt or truncated %1 data". I'm dropping reader.errorString(), so both formats get the same wording. decode_image then routes both Bmp and Png to this function. The PNG note in open_lazily's comment goes, leaving only the JPEG explanation.

For BMP I want the header checks to happen before Qt touches the data. bmp_check gains dimensions(), which parses the header and returns nullopt for a short header, a negative width, or a width or height above INT_MAX. The height has already passed through llabs, since a negative height only means rows stored top-down. With those dimensions I run check_pixels first and missing_data second, and only then build the reader. The reader's own size check and check_pixels still run afterwards for both formats, which is redundant for BMP but harmless. missing_data moves onto the same shared header parser. Its outcomes stay the same: a short header still gives "truncated BMP header", and a bad offset, incomplete RLE or short raw rows still give "truncated BMP data".

Tests should cover these cases. A PNG with a corrupted CRC and a PNG cut off mid-IDAT should both fail with the corrupt-or-truncated PNG message. A valid PNG should decode to RGBA identical to the source. An oversized PNG header should hit the pixel limit. BMPs with a negative width or a truncated header should report a corrupt header, and truncated BMP data should keep its existing message.